The level manager and the XSB viewer cannot be reached in the game. Their menu entries in the main window, and the matching buttons in the level designer, do nothing because nothing opens those windows at start-up. Both entries should open the right window. A file picked in the XSB viewer should go back to whichever window opened it, the main game or the designer.

In runGame I already build the main form, the designer with its item palette, and the custom face window. I connect their menu actions with QObject::connect or with onMenu. The level manager and the XSB viewer are never created. So the "M1" and "mXSBViewer" menu entries have no handler, and the designer's onShowManager and onShowXsbViewer callbacks are probably left empty. I will create a TformChange from mainForm.painter() and a TFormXSBViewer that holds both mainForm and formDesign, each as a local that lives as long as the event loop. I wire both the menu items and the designer callbacks to them, the same way the other windows are set up. I give the viewer two entry points, showFromMain and showFromDesign, so it knows where to return the chosen file and I don't need a shared mutable flag.

The order of construction matters. The face window's comment places it after the manager and before the viewer, so I keep that order. The lambdas capture locals by reference, which is fine because they are destroyed only after mainForm.show() and the event loop return. I need to check that the two headers exist and that the designer really exposes those callback members. A test should pin down that each entry opens its window, and that the viewer sends its file to the window that opened it.